The identity-photo check's head-tilt measure is unreliable. Good, upright crops sometimes come out as badly tilted. This happens most when the eyes are not found and the roll comes only from how well the face matches its mirror image. When that match has no clear best angle, the answer lands at the limit of the angles tried and is reported as a large tilt. Acceptable photos are then rejected. The tilt should come from a trustworthy source, or be treated as unknown, so good crops stop failing.

At present rollOf tries angles from -14 to 14 degrees in steps of one. For each angle it compares the face turned about the eyes' middle with its mirror image and keeps the angle with the smallest difference. measureOn stores that angle in m.roll with no further check. When the face is not symmetric enough to have a real minimum (a turned head, light from one side, or eyes guessed from the box), the best score often sits at the very edge of the range. That edge value reads as a strong tilt. When the eyes were not found, such an answer means nothing.

I am widening the search to a named limit, kMostRoll, of 20 degrees so that true tilts of up to about 20 degrees still have room for an interior minimum. I then treat an answer at or beyond that limit as a failed search. If the cascade found both eyes, I fall back to the angle of the line between left and right using atan2, in degrees. Otherwise I report 0, meaning the roll is not known. I prefer this to dropping the symmetry search altogether, because the eyes' line alone is only good to a few pixels, which is too coarse. Symmetry stays the main measure, and the fallback is only for when it fails.

There is a second part, in the verdict code. A roll found without the eyes seen should warn but never fail. The tests need a row for a -9 tilt with eyesSeen false that expects tilt:warn. The sample form's tilted -10 crop, whose drawn eyes the cascade cannot find, also moves from fail to warn.